Importing a large REBASE text makes the enzyme index grow step by step as entries come in. That means repeated reallocation and rehashing on big releases. The import should set aside about the right capacity from the start, since the text size already gives a good idea of how many entries it holds.

Today importText reserves capacity for the kept lines using lineBound, which is content size divided by 16 plus one. The EnzymeListBuilder gets no such hint, so its index_ starts empty and grows as records go through add. REBASE entries, real or generated, take 280 to 290 bytes each. Dividing the content size by 256 therefore slightly overestimates the count for typical texts. That is cheap: the extra reserved memory just sits unused. If a text has more, shorter entries, the index simply grows past the reservation as it does now, so nothing breaks. A text shorter than 256 bytes gives zero, which makes the reserve call a no-op.

I'll give the builder a reserve(count) method that forwards to index_.reserve. I'll call it right after constructing the builder, whatever keepLines is. I'm not making it an exact bound like lineBound, because entry sizes vary and an upper bound would waste memory. A test should confirm that import results are identical for small, empty and large texts.